Several public declarations in the font header have no description at all: the TFontStyle enum, the TFontStyles alias, the DEFAULT_CHARSET constant and ClassicTextMetrics. Readers of the API have to guess what each means. Each should carry a short one-line explanation, matching the style used elsewhere in the library.

Most of this header already explains itself in comments. The font description carries a note on the sign convention of its height, TTextMetrics documents Height(), and Tahoma resolution has a paragraph. Four declarations have nothing: TFontStyle with its bit values 1, 2, 4 and 8, the TFontStyles alias (a plain std::uint8_t), DEFAULT_CHARSET (set to 1), and the exported ClassicTextMetrics(const QFont&). The gap matters most for TFontStyles. Because it is a bare byte, nothing says it holds TFontStyle bits combined.

I'm adding trailing one-line comments rather than block comments above each line. These are short declarations, and the other headers being documented in the same pass use the same trailing form, for the cursors, the anchor sets and the event aliases. The ClassicTextMetrics comment can point back to the TTextMetrics description above it instead of repeating it. This is comments only, so no behaviour, values or signatures change and no test is affected. The build only needs to keep compiling.